Hex digit decoding is written out separately in more than one place: the IPv6 group parser in the net code, and the URL parser's percent-decoding, IPv4 number and IPv6 paths. These copies can drift apart. One shared helper should serve all of them, with behaviour unchanged.

In this file, parse_hex_group turns each character into a digit with an inline chain: '0'–'9', then 'a'–'f', then 'A'–'F'. Any other character returns nullopt. The URL parser keeps its own static hex_value with the same three ranges, returning -1 for anything else. I could have the net code call the URL parser's helper, but that would tie networking to URL internals. I'd rather move the logic into a small common header, with hex_digit_value returning the value or -1, and include it from both places. In parse_hex_group the -1 check maps to nullopt. The empty and over-four-character guards and the uint16_t accumulation stay as they are.

Callers pass both char and int, including static_cast<unsigned char> values, so the helper should probably take an int. Tests should check mixed-case groups, rejection of 'g' and non-ASCII bytes, and percent-decoding of "%4A".